Two `head` overloads in this file, one that serializes a Beast `Response` and one that builds the head of an `HttpReply` from a version, keep-alive flag and other arguments, each carry an identical hand-written block that writes the HTTP status line ("HTTP/X.Y ### reason\r\n"). If the format ever needs a fix, both copies must be edited in lockstep, and they could drift apart. I want the status line produced in one place, with byte-for-byte identical output from both paths. No change in behaviour.

Today both `head` overloads build the status line inline. They append "HTTP/", then the major and minor digits of `version` (computed as `version / 10` and `version % 10`), a space, three digits of `code`, another space, the reason, and a CRLF. The two blocks are character-for-character the same. That is the whole problem: duplicated formatting logic in a hot serialization path. The obvious move is a small free function placed near the other helpers, such as `pathOf`, that takes the output string, version, code and reason. Each call site then calls it right after `reserve`, so the existing size estimates still hold.

I take the reason as a `std::string_view` so the function works with whatever each caller has. The code goes in as `unsigned`. In the `HttpReply` overload `code` is probably an enum or a different integer type, so there I add an explicit `static_cast<unsigned>`. In the `Response` overload it already fits. I keep the digit arithmetic exactly as it is rather than switching to `std::to_chars`. The existing code assumes a single-digit major and minor and a three-digit code. Keeping the arithmetic keeps the output the same and avoids a branch. Those assumptions carry over unchanged, and I don't widen or narrow them here.

Nothing else in the file needs to change. The header-field loop and the Content-Type/Content-Length handling stay where they are. A test should pin down the exact bytes of the status line from both overloads. Examples are version 11 with code 200 and a normal reason, version 10, and a code such as 404 with an empty reason. Both paths should keep matching what Beast itself would write.